The regression replay test replays saved inputs for the imgmint arguments, d88 image and imgpoke fuzz targets, but the imgpeek fuzz target has no replay coverage. Saved crash and corpus inputs for imgpeek should be replayed as part of the normal test run, so fixed bugs stay fixed.

The replay test builds a parameterized suite over the kTargets table. Each entry pairs a target name with its run function: imgmint_arguments_fuzz, d88_image_fuzz and imgpoke_fuzz. To cover imgpeek I include its fuzz body header and add an "imgpeek_fuzz" entry pointing at runImgpeekFuzzInput. That way it goes through the same INSTANTIATE_TEST_SUITE_P path as the others, with no separate test. Whatever directory the suite reads saved inputs from probably follows the target name, so that string has to match the imgpeek fuzzer's name.

The imgpoke fuzz body has its own CapturedOutput class. It swaps glibc's stdout and stderr for memory streams so the command's printing is captured, while file descriptors 1 and 2 still receive sanitizer reports. imgpeek prints output as well, so I am moving that class into a shared captured_output.h rather than copying it. The imgpoke body then drops its private copy and its cstdlib include. The imgpeek body still needs a look to confirm it exposes runImgpeekFuzzInput with the same signature as the other run functions. The replay should show that saved imgpeek inputs run without crashing, just as they do for the other targets.